Gzip inputs made of many concatenated members, such as the output of parallel compressors or appended logs, decompress slowly. The parallel decoder splits a single long deflate stream into chunks, but every member still runs through one chain on the calling thread, so inputs of many small or medium members get little help from extra threads. Such inputs should decompress across threads. The output, the reported member and block structure, and the errors on damaged input must stay exactly what member-by-member serial decoding gives, whatever the thread count, and the memory limit must still hold.

Today `decompress_with_tuning` reads the first header and makes a single call to `decompress_deflate_stream_with_tuning`. A `finish` callback checks each member, records it in `report`, reads the next header and hands back its `deflate_start`. Parallelism lives inside that one run: a long deflate stream is cut into chunks, and `member_head_limit` lets chunks run on into the members after it. When an input holds many members, each one is still reached in order from the calling thread, so there is little parallel work to hand out.

What I want is for workers to decode whole members ahead of the calling thread. I'll split the input into fixed regions of `member_region` bytes. Each region becomes a job in `pipeline::run_ordered` on a `pipeline::ThreadPool`, and `members::decode_region` decodes the members that begin inside it, retaining at most `member_output_cap` decoded bytes. The calling thread stays authoritative. It walks the member chain from byte 0 with `p` as the next member's start. When a worker's member begins exactly at `p`, the thread writes the bytes that member's job kept and passes the stream to `finish`, so the CRC and size checks, the header parsing and the report all take the serial path. When nothing found by a worker sits at `p`, the thread decodes the member itself through the ordinary single-member call, which still chunks a long member, by wrapping `finish` so the run stops after one member. That is how worker guesses that aren't real starts get ignored, for instance a gzip member held inside a stored block, and how real starts the scan misses still get decoded, such as headers with an odd OS byte or extra flags. After each region I also run `on_caller` until `p` passes the region's end, so members the workers skipped or left over the cap are covered.

Another option is to raise `member_head_limit` or make the chunk run aware of members. But that keeps everything flowing through one chain of speculation. Whole-member jobs are simpler, and correctness comes from the chain walk itself. Blocks from worker members need `member` set to the current member index and `decoded_start` moved by `total`, so the report lines up with what the serial path produces.

Memory is the delicate part. Each job reserves `member_output_cap` plus 1 MiB for block records. The jobs share half of `memory_limit`, and the caller's own decoding, including its chunks, gets the other half through a copied `DecodeOptions`. The `member_by_member` gate asks for more than one thread, input of at least `min_parallel_bytes`, enough room in half the limit for four job reservations, and a second member found within `member_probe` bytes by `members::later_member_near_start`. Anything else goes down the old single path. At most `2 * threads` jobs are in flight. Once `done` is set the loop stops taking regions, which covers trailing padding after the last member. Errors come back in chain order, so a damaged member fails just as it would serially.

`ParallelTuning` needs `member_probe`, `member_region` and `member_output_cap`, and the code also depends on the `members` and ordered-pipeline helpers. The shared test tuning sets `member_probe = 0` so current tests keep the chunk path, and a new `member_tuning` uses small regions and caps.

The test should build many members of mixed sizes and levels. It should include an empty member, a named member, headers the scan won't match, a member that embeds a whole gzip member in a stored block, one whose output goes past the cap, and zero padding at the end. It should check identical bytes and reports at every thread count, and against the chunk path. Then it should damage members in several ways (flipped body bytes, CRC, size, next header, truncation) and expect the serial error each time.